The library can sign and verify XML signatures, but it cannot obtain a trusted time-stamp for data or check one that is stored. Callers who must prove that data existed at a certain time have to use another tool. They need one entry point that fetches a token from a time-stamp authority over http or https, with a client certificate for https, and a second entry point that checks a saved token against the data. Both must report the stamped details and the authority's certificate.

The public header today declares sign, verify, FreeString and the version call. Nothing in it deals with time-stamp tokens, even though ResultRecord already has a tsInfo array. I am adding two exports, timestamp and verifyTimestamp. Both take the same PropRecord and return the same ResultRecord as the existing calls, so the C ABI stays uniform. They reuse the existing fields instead of adding a new structure. cFileNames holds the data, either a file name or the "XML:" form, as elsewhere. references holds the authority's URL. xmlNodePaths holds the token. certInfo[0] with infoCount selects the https client certificate from "MY", and infoCount 0 lets the user choose it. outputType is handed on to the token's verification. Reusing fields keeps existing bindings working, and the comments must spell out each mapping because the field names do not suggest these roles.

The comments also need to pin down the edge cases. The token goes into xml as soon as the answer holds one, even if a later check fails, and the caller frees it with FreeString. tsInfo[0] is filled once the time-stamp information has been read and its digest method accepted, also when the digests differ (-55). Only SHA-1 is accepted. The signer must have the time-stamping extended key usage. Tests need to cover these points. A bad token must give -9 with an empty tsInfo. With no address, timestamp must send nothing and return error 0 and no xml. Entries after tsInfo[0] must never be written. The C test has to confirm that the header still compiles and links from C.